The accounts service tests build their fixtures with small helpers that take positional arguments, such as client(name, balance, deposit), affinite(...) and emballage(name). Other test files each have their own private copies of the same inserts. These helpers differ from file to file, and a call like client(u"Awa", 1500.5, 300) does not say which number is which. The services now also expect to be given the database they work on. The accounts tests should create their clients, partners and packaging through the shared test data support, name each field they set, and build ClientsService and AffiniteService against the test database.

Today this test class creates its fixtures through positional helpers that probably live in the comptoir test support: client, affinite and emballage. The balance and deposit are passed bare, as in client(u"Awa"_s, 1234.56, 200) or affinite(u"Bar"_s, 1000, 100). A reader has to remember the argument order to know which number is the solde and which is the consigne. The stock and supply tests have their own hand-written INSERTs for products, suppliers and users. The same rows therefore get built slightly differently in each file.

A shared DonneesTest support already exists, or is arriving alongside. It takes a designated-initialiser struct per entity: nom, solde, consigne, valeur, stock, prixAchat, emballageId, role, and so on. The other test files are moving onto it. I want this file on it too, so there is one way to make a test row. Designated initialisers make each call self-describing. Fields left out fall back to the shared defaults, so a plain DonneesTest::client({.nom = u"Awa"_s}) replaces client(u"Awa"_s). I need to check that those defaults match the old helpers, probably a zero balance and zero deposit. Tests such as getClients compare exact values, and tests like the partner list check only what they set.

I could keep the local positional helpers and just forward them, the way the stock tests keep produit() as a thin wrapper with file-specific defaults. Here there is no file-specific default worth hiding. Every call site already spells out the name and sometimes the amounts, so calling DonneesTest directly is clearer than another layer. The other helpers (detenir, detentions, ligne, apresVente, db) stay as they are. They express this file's own assertions, not fixture creation.

The second change is construction of the services. ClientsService and AffiniteService now receive the DatabaseService they use, as StockService and CaisseService do elsewhere. So the members become clients{DatabaseService::instance()} and affinites{DatabaseService::instance()}. This is the same singleton the tests write through with db(). The service and the fixtures therefore still see the same connection, and TestDatabase::preparer keeps pointing both at the comptes_service schema.

A few details need care. In the table-driven ecarts test the ternary picks affinite or client by the partenaire flag, and both branches must still pass solde and consigne through. The explicit .consigne = 0 and negative solde values, such as -200 for "Bar Chez Awa", must survive unchanged. The emballage calls for Casier, Palette and Ancien casier pass only a name. The later UPDATEs still set the type and actif columns by hand, so the default valeur must not matter to those assertions. I also keep the support/donnees_comptoir.h include, since other helpers from it may still be in use. That needs a look before dropping it.

No new test is needed; the existing cases are the check. getClients should still list only active clients with their packaging balances. The supprimer and edit cases should still decide by solde, consigne, held packaging and references. The after-sale cases should still give the same solde and consigne from a starting 1000 and 100. If any comparison drifts, a DonneesTest default differs from the old helper, and that is the thing to fix.